When the program quits or crashes unexpectedly, or the session ends, running timers are lost. Timers that were running should come back on the next start and keep counting toward the moment they would have rung. Timers that ran out while the program was away should ring.

At the moment, Timers can only start a timer from rest through the user's own action. It has no way to put a timer back into the Running state with a given amount of time left. The journal keeper needs two things: a count of how many ticks from now each running timer will ring, and a way to bring a timer back with that count. The two kinds of timer store time differently. A quick timer keeps an integer `left` and rings when it reaches zero. A countdown keeps a `SlotTime` and shows 00:00:00 for one second before it rings. So for a countdown, `SecondsUntilRing` is `SecondsLeft + 1`, and `Resume` subtracts that second back out.

`Resume` sets the state to Running. For a quick timer it stores the count directly. For a countdown it bounds the count to a range of 0 through 99:59:59, splits it into hours, minutes and seconds, and clears `unreadableTime`. It then emits `Changed` and a new `Resumed` signal. I am adding a new signal instead of reusing `Started`, because listeners of `Started` might reset the time or make a sound. TimerRows connects `Resumed` to `ShowRunning`, and the tray treats it as a start. A test should check that `SecondsUntilRing` followed by `Resume` is exact for both kinds of timer, including the clamp to 0 and to the upper limit.